Several source files, including the asset generator's sources and an asset test, each define their own copy of the pi constant. This duplication invites drift and clutter. We want a single shared definition of pi that every file includes, with no local copies left.

Right now this test file declares its own constexpr double kPi inside its anonymous namespace, next to the content and icon paths. At least three asset generator sources do the same thing with the identical literal. Each copy is private to its translation unit, so nothing breaks today. But the value is repeated, and a typo in any one copy would go unnoticed. I am moving kPi into a shared header, base/MathConstants.h. Each file then includes that header and drops its local definition. I prefer this to switching to std::numbers::pi, because that depends on the C++ standard the project builds with, and a project-owned header works no matter what.

The main thing to watch is that the shared kPi is visible wherever the unqualified name kPi is used. Those uses sit inside the test's anonymous namespace and inside assetgen's anonymous namespace. So the header probably needs to define kPi at global scope, or in a namespace these files already pull in, and I still need to check that. Every other file that spells out pi should be swept the same way. The existing tests should keep passing unchanged, since the value itself stays the same.